Each server has only a handful of client cells. When all of them are taken, a newly arriving connection gets no room, even when some held connections have gone silent. A new client should be let in by dropping an idle connection that is not in use. A connection that can't get in should be closed after a bounded wait. The listen queue should also hold more than a few pending connections.

Today each server holds kClientCells cells. Accept takes one connection from the listener, refuses it if PeerAllowed rejects the peer, and otherwise tunes it and places it in a cell. Nothing records when a connection last sent a byte. So a full server has no grounds to drop a dead-quiet client in favour of a new one. Both TcpListen implementations also hard-code a backlog of 5.

In this header I add three limits: kIdleLimitMs of 5000, kWaitLimitMs of 20000, and kListenBacklog of 64. I keep them next to kSendLimitMs, and I write a comment explaining how they relate. The server thread will hold at most one accepted-but-unplaced connection. When a cell is needed, it evicts the connection quiet longest past the idle limit, as long as that connection is not cut and server.inUse does not claim it. A counter breaks ties that fall within one millisecond. If no connection can be evicted, the waiting one is dropped once the wait limit passes. Both listen() calls switch to kListenBacklog. Tests should pin the following: only idle connections that are not in use get evicted, the oldest one is chosen, and the waiter is closed at the wait limit.